Predicates that test a to-many relationship compile to SQL that reads far more rows than they need. A test like "tags.@count > 0" or "children.@count == 0" counts every element of every row when all it asks is whether there is one. ANY, ALL and NONE always build the full set of matching elements across all owners, even when the condition cannot use an index. We want these to stop at the first element that decides the answer, keep the index-friendly form where an index really picks the rows, and return the same records as in-memory evaluation.

Today a count operand reaches SQL as a correlated "(SELECT COUNT(*) ... WHERE owner = pk)" and is compared like any number. Many real predicates only ask about emptiness: "> 0", ">= 1", "!= 0", "== 0", "< 1", "<= 0". Each of them fails for zero and holds for every other count, or the reverse, so an EXISTS or NOT EXISTS over the same source gives the same answer and stops at the first element. I have the resolver build that EXISTS text next to the count expression and carry it on the Operand as its existence. Before the general comparison runs, I check whether one side is a count with existence and the other is a numeric constant. The constant may come first, as in "0 < tags.@count", so I mirror the operator before matching it against a small table of emptiness tests. Comparing through toDouble means 1.0 matches like 1, while 0.5, 2 or -1 fall through to the ordinary comparison.

Because the SQL now depends on whether a number constant is zero, one or something else, the fragment cache key has to tell them apart. Otherwise a fragment compiled for "@count >= 1" would be reused for "@count >= 2". In appendConstantShape I add a character for zero, one or any other number. The value-form cases should cover 1, 0, 2 and 1.0 with >=, 0, 2, 1 and 0.5 with ==, and the reversed "%@ < tags.@count" with 0, 1 and -1. Each should agree with evaluation and must never share a fragment with a case whose SQL differs.

For ANY/ALL/NONE the current code always writes "owner IN (SELECT ownerColumn FROM source WHERE condition)", negated for ALL and NONE. That form is good when an index picks the passing elements: SQLite runs the uncorrelated sub-select once and can drive the owner rows from its result. When nothing indexes the condition, the set holds every passing element of every owner. A correlated "EXISTS (SELECT 1 ... WHERE ownerColumn = owner AND condition)" stops at the owner's first passing element. I don't switch everything to EXISTS, because that would give up the index-driven plan. I keep IN only when the condition is index-driven and use EXISTS otherwise. ALL always takes the EXISTS path, since its condition is negated and a negated condition never picks rows through an index. EXISTS is also never NULL, even when the owner is missing, which keeps NOT well behaved.

Deciding what counts as index-driven needs care. The value must be a constant, or a list of constants, that is never nil, null, a nested list or an unknown kind. The operator must be ==, IN, or LIKE with a literal pattern. The key path must end at the element itself, at a to-one foreign key, or at an indexed non-boolean attribute, possibly through nested to-many steps. Options must be none, or exactly [cd] on a string attribute. I leave booleans out because an index with two values splits the elements rather than picking a few.

I also fix the element modifier for nested to-many paths. Before, ANY was used for every quantifier. Under ALL that asked only that every element had some passing leaf. ALL should ask that every element passes ALL of its own leaves, which is probably what in-memory evaluation over the flattened values does. ANY and NONE keep ANY.

The test fixture needs indexed attributes that match the library, such as tag name, nodeID and a file's isTrash, so both plans are exercised. New records should start with empty to-many lists so that memory evaluation sees empty relationships the way SQL does. The agreement tests should then compare SQL and memory results for index-picked and per-owner quantified tests, including [cd], nested paths and ALL.